The progress display has no way to report firmware images whose write was never confirmed, for example when a stop waits on an in-flight write. The JSON final object and the change-detection of device records both miss this state. Scripts reading the JSON output should be able to tell confirmed updates apart from unconfirmed ones.

ProgressDisplay::SameRecord decides whether a new tag_devinfo differs from the last one by comparing a fixed set of fields: sizes, result, firmware index, updated count, the query-update support flag and FileName. The device info now carries bStopWaitsForWrite and dwUnconfirmedFirmNum. If I leave them out of the comparison, a change in only those fields counts as "same record" and is never redrawn or emitted. So I add both fields to the equality. The unconfirmed count also has to reach the closing report. In JSON mode Final writes the JsonFinal object and returns, so I pass the new count into JsonFinal. JsonFinal itself needs a look and a matching parameter and output field.

I append dwUnconfirmedFirmNum as a trailing parameter of Final and default it to 0 in the header. That keeps existing callers compiling and treats them as having nothing unconfirmed. Changing the meaning of dwUpdatedFirmNum instead would quietly break consumers that already read that value. The text-mode branch after EndBarLine does not use the count yet, and I should check whether it ought to. Tests should pin down three things. SameRecord returns false when only either new field differs. The JSON final line includes the unconfirmed count. It reads 0 when a caller omits the argument.